The espera gateway carries its own code for checking that the duration argument is a non-empty double array and for reading element (1,1) of it, including the sparse case. Other gateways probably need the same check and read, and separate copies of this rule can drift apart. I want that logic in one shared place that espera and other gateways use. espera's error message and its handling of sparse and empty inputs must stay exactly as they are.

Right now espera's refuse rejects any input that is not a double, or that has zero elements, before its data is touched. Its local firstElement reads mxGetPr(array)[0] for a full array. For a sparse array it takes Jc[0] and returns 0.0 when column 1 has no stored entry (Jc[1] equals Jc[0]) or when that column's first stored entry is not in row 0. Only when neither holds does it read Pr at that offset. The logic is correct, but it is private to this file. Any other gateway that takes a scalar-like double argument would have to copy it, sparse reasoning included.

I plan to move both pieces into a shared gateway header, gateway/first_element.hpp, as gateway::hasFirstDouble and gateway::firstElement. The explanatory comments about empty arrays, other classes and sparse storage move with them. refuse then asks hasFirstDouble and returns the same message text when the answer is false. espera calls gateway::firstElement before the spin wait, as it does today, so the start reading still comes after every host call. I could have exported only firstElement and kept the class and emptiness test local. I'm not doing that because the read is only valid under exactly that test. Pairing the two in one header keeps the precondition beside the read.

The new header and its source, plus any build entries, still have to be written. Other gateways with similar reads need a look to see whether they should switch over. Tests should cover: a full double scalar; a multi-element double, where the first element is used; an empty double, refused; an int8, refused; a sparse array with (1,1) stored; a sparse array whose column 1 is empty; and a sparse array whose first stored entry in column 1 is below row 1. The last two must read as zero.